Editing in the bookmark tree gives different results depending on how the edit is made. Renaming a folder in place to an empty name is accepted, although the folder property sheet refuses an empty name. Saving a new title in the file property sheet does not change the file's root caption until the file is opened again. Moving a folder through its property sheet also runs the tree's full move after the sheet has already saved the row. Each way of editing should follow the same rules and show the same result, with the tree always matching what the file holds.

Today `InsertFileRoot` reads `file_title` and falls back to a local `kUntitledFile` when the title is empty. The file-root branch of `RenameItem` repeats that fallback before it calls `m_tree.Rename`. The only check `RenameItem` makes before the gate is `IsInCurrentFile`, so an inline folder rename to an empty string goes to the modify gate and the write. The folder sheet refuses an empty name through `CheckTypePropData`. `MoveItemTree` writes the row with `UpdateFolderRow`, then calls `m_tree.MoveSorted` and `ShowSelection`. The folder-properties command calls it after the sheet's save has already written the new parent, so the row is written a second time.

The fix is to share the rules, not copy them. The empty-name check already lives in the type-prop helpers, so I split it out as `CheckFolderName` and call it from `RenameItem`, but only when `item->IsFolder()`. A file root's title may be empty and then shows "Untitled file". When the name is refused, I show the error and rename the item back to `item->name`, so the editor does not keep the rejected text. I move the untitled fallback into `kestro::FileRootCaption` next to `DBTreeFile`, so the tree and the folder choosers produce the same caption. The folder sheets no longer need `fileTitle` passed in from the tree's root name.

For the display-only updates, I add two methods that change the view and write nothing. `ShowFileTitle(file, title)` renames every top-level root whose `file` handle matches. The file-properties command can then call it once the row is saved, and `RenameItem` uses it too. `ShowItemMoved` takes over the tail of `MoveItemTree`. It does nothing for a null item, an item that is not a folder, a null or top-root parent, or a parent the item already has. Folder-properties calls it instead of `MoveItemTree`, because the sheet's save already wrote the parent. I could have given `MoveItemTree` a "don't write" flag, but a separate method that states it writes nothing is clearer. It also mirrors the existing `ShowItemName`.

Along the way, the parent refusal moves into `IsRefusedParent`, with parent id 0, meaning the file root, never refused. The move-folder command uses it in place of its ancestor walk, so the move dialog and the sheet refuse the same targets. The header needs declarations for the two new methods, and this file needs `store/TypePropData.h`.

Tests should cover these cases:
- An inline rename of a folder to empty is refused with "Please enter folder name!", the old name is restored, and nothing is written.
- An inline rename of a file root to empty is accepted and shows "Untitled file".
- Saving a new title in the file property sheet updates the root caption at once.
- Moving a folder through its sheet leaves it under the new parent with the row written once.
- `ShowItemMoved` with the current parent or the top root changes nothing.